The holding test module can hold the next C_GetMechanismInfo, C_Initialize or C_Logout, and every C_WaitForSlotEvent, but it cannot hold C_Login. So no test can keep a login, such as a PIN pad login, parked inside the module while the program shuts down. We need to arm a hold on the next "C_Login", wait until it is held, and release it like the other holds. That lets us check that ending the program with a login still inside the module runs no library destructor and exits with 0.

Today HoldingLogin does its own bookkeeping. It locks g_mutex, bumps g_inside, unlocks, and forwards to the target's C_Login. It never goes through Enter, so nothing can stop it, and a test's WaitHeld has nothing to wait on. HoldingModuleArm picks a flag by comparing the function name: "C_WaitForSlotEvent", "C_Initialize" and "C_Logout" get their own flags, and any other name, "C_Login" included, falls through to g_holdMechanismInfo. So arming "C_Login" today would silently hold the wrong call.

I'll add a g_holdLogin flag that works like g_holdLogout. HoldingModuleArm sets it when given "C_Login". HoldingModuleRelease clears it with the other flags before its broadcast. HoldingLogin then calls Enter(&g_holdLogin, 1, 0) in place of the open-coded increment. I'm inferring that Enter still bumps g_inside, marks the call held and waits for release. If so, the Leave at the end still balances it, and C_Login behaves the same when no hold is armed. The 1 and 0 arguments should probably mean a one-shot hold with no timeout, as for the next C_Logout, but I'll check what they mean in Enter. I'll also update the comment on HoldingModuleArm to list C_Login.

The test that needs this is a death test on SoftHSM2 behind the holding module. It arms "C_Login" and opens a session. It starts the login off the GUI thread as a call that ends only with the program, and closes the main window once WaitHeld reports the hold. The login must still be running when the window goes, and the process must end with exit code 0. The module's own abort on being destroyed with a call inside is what makes a stray library destructor show up.